A watermark on the bottom layer is now always painted at the end of each page with the Multiply blend mode. That is only needed for documents where CUPS's ps2write renderer draws a page with transparency as one opaque full-page image, which would otherwise hide the stamp. For every other document, such as cairo output or plain PostScript, multiplying the stamp over the page tints colour fills and photos. The stamp should be drawn before the page's content, and blending should be kept only for documents made by ps2write. PDF/A-1 should keep drawing the stamp before the page.

Today PatchPostScriptFile writes one call before each page's content: the background EPS if there is one (or "null"), then PageDrawingCall(stampUnderPage). That call passes a single boolean to NimbraDrawPage in userdict. The page set-up program decides by itself whether to multiply, using only whether blending is available, whether a stamp is defined and whether the output is PDF/A. So every bottom-layer stamp that can be blended is painted at page end with Multiply. Nothing in the file decides this per document, and that is the cause: the renderer matters, and the set-up program never sees it.

The clean place to detect the renderer is the patcher, which already reads the document's header comments before the first page (it rewrites %%For: when pageCounter is 0). I'll add a check for the creator line: it must start with "%%Creator:" and contain "(ps2write)". I'll put it in a small function next to PageDrawingCall so it can be tested on its own. PageDrawingCall then takes a second boolean and emits "true/false true/false userdict /NimbraDrawPage get exec". On the PostScript side, the set-up gets a per-page blend flag. The old /multiply entry becomes /canblend, since it now only says whether blending is possible. The page set-up program still needs a look to make sure it blends only when both canblend and the page's flag are true, and otherwise draws the stamp first. I'd rather not sniff the creator inside PostScript: the C++ side sees the header cleanly, and one extra operand is cheap.

Edge cases: blending is only asked for when the stamp goes under the page, so the call passes stampUnderPage && blendStamp. A top-layer stamp never requests it. Detection only runs before the first page, so a "%%Creator:" line inside the page body or an embedded EPS can't turn it on. A cairo creator, a header with no creator line, or a bare "%!PS" all leave blending off. PDF/A-1 still draws the stamp first whatever the flag says. That is handled by canblend.

The tests must change with the new signature. The background-map test now expects the call with blend false, since its input is just "%!PS". The bottom-layer test becomes a table over headers: plain, cairo, and ps2write. For each case it writes a fresh in.ps from that header plus a shared body, and checks that blend is true only for ps2write with a bottom stamp and non-empty text. A " bottom" layer, a "top" layer, and empty text must still insert nothing. The layer name stays case-insensitive ("Bottom"). A SCOPED_TRACE per case keeps failures readable.

The comment above MakePageSetupProgram also needs rewriting. It should say the stamp is normally drawn before the page, so opaque content covers it. Multiply is the fallback for ps2write's opaque page images, with the note that colour fills get tinted. PDF/A-1 still draws the stamp first.